In a Windows console the command line's terminal output is unreliable. Messages, prompts and notes print raw UTF-8 bytes, so letters outside ASCII come out garbled. The in-place upload bar relies on an escape sequence that a console may not honour. The bar is a fixed width, so on a narrow console it wraps and every redraw scrolls. The "OK/Cancel? " question accepts only typed words, while the window's boxes take first letters and treat Enter as the default button. Console output should show every letter and the bar should stay on one line. Questions on Windows should answer the way the boxes do. Linux behaviour should not change.

Every message path in this file writes to the console the same way: fprintf (or fputc) of the std::string's bytes, then fflush. That covers the prompts in Show and ShowWithDetail, the dialog text, the upload text, the progress notes, and the "\n" that Finish writes. On Linux that works because the terminal decodes UTF-8. A Windows console decodes bytes through its code page, so names and messages with non-ASCII letters come out wrong. I want one helper, WriteText, that every one of these paths goes through. It writes to a Windows console through its wide-character output and byte for byte everywhere else, and it flushes each time. With it in place, each call site becomes a single string concatenation and none of them can forget the flush.

Draw currently builds a 40-wide bar and ends the line with "\x1b[K" to clear what is left of the old one. That has two problems on Windows. The escape only works where virtual-terminal processing is on, and a line wider than the console wraps, so the "\r" only returns to the wrapped tail. The stream's capabilities belong with the view that creates the progress, so TerminalView passes a LineDrawing from PrepareLineDrawing(stdout) into TerminalProgress. When escapes are off, Draw overwrites the rest of the line with spaces. It needs m_drawnColumns, the width of the last drawn line, for that, and Finish resets it to zero along with m_drawn.

I put the fitting in a free function, BarLine, so it can be tested without a console. One column of the console is always left free so the line never wraps onto the next. If the room left cannot hold the narrowest bar (a quarter of 40) plus the brackets and space, the line is just the clamped percent, cut to fit. Otherwise the bar shrinks first, but never below that quarter width. After that, the text is cut and ends in "…", and the ellipsis counts as one of its columns. When no columns are left for text, the text is dropped entirely. With columns at 0 nothing is fitted, so Linux still gets the same 40-wide bar and escape as before. Widths are counted in characters rather than bytes by skipping UTF-8 continuation bytes in TextColumns. FirstColumns cuts only at character starts so it never splits a letter. Wide glyphs will still count as one column, which is an accepted approximation.

For questions, I split AskOnTerminal into QuestionText and AnswerIsYes, both taking an AnswerKeys value. Words keeps today's behaviour exactly: "ok", "y" or "yes" after trimming is OK, and anything else, an empty line included, is Cancel. FirstLetters spells out the keys, for example "(o = OK, c = Cancel, Enter = OK)". It accepts the first button's whole name, its first letter, or an empty line, case-insensitively. TerminalAnswerKeys picks Words on Linux and first letters in a Windows console, matching the window's boxes where Enter presses the default button.

QuestionText and AnswerIsYes assume the choices contain a '/'. The callers pass "OK/Cancel" and "Yes/No", but I should check that no caller passes anything else. End of file and interrupts still mean Cancel, because that check runs before any parsing.

Tests should pin down several things. QuestionText must produce both forms. AnswerIsYes needs cases for Enter, single letters, whole words, surrounding spaces and unrelated input, under both key sets. TextColumns must count a multi-byte letter as one column. BarLine should be checked with columns at 0 (unchanged output), at a width where only the bar narrows, at one where the text gets the ellipsis, and at one too small for a bar. In every fitted case the result must stay under the given width. Draw should also pad with spaces after a longer line when escapes are off.